Profile import runs on the application's main thread, and a profile can ask for an unbounded amount of key derivation. An encrypted private key or PKCS#12 bundle can carry an enormous iteration count, or a profile can carry many bundles that add up, and the app then hangs for minutes. Such profiles should be refused with the usual "could not validate" message, weighed before anything is derived. Ordinary profiles, including an encrypted key with a modest count, must still import. The tunnel host must also stop blocking its loop while it evaluates a profile: a stop has to take effect at once.

Today `ProfileValidator::validate` checks the profile text and then has the engine evaluate it, all in one call on the caller's thread. The evaluation derives keys, for an encrypted `<key>` and for each `<pkcs12>` bundle's MAC and encrypted parts. Their iteration counts are read straight from the DER, and nothing limits them. A count near 2147483647 is minutes of work on the main thread. The tunnel host's `readStartOptions` calls the same `validate`, so it does that work inline on its loop before a start is even answered.

I want two things. First, the budget: read the counts the profile declares, sum them over the whole profile, and refuse before deriving anything if the sum is over a bound. The counts have to be summed rather than checked one container at a time, because 120 bundles of MAC count 5000 are each fine but together are too much. The encrypted key's count goes into the same sum. A key whose count cannot be read up front (the fixture's `std::nullopt` case) probably has to be refused as well, since I cannot weigh it. Refusals keep the engine's generic description, "OpenVPN could not validate this profile. Check its configuration and certificates.", so the user sees no new wording. A key at 2048 iterations has to pass and still set `requiresKeyPassword`.

Second, the split. Rather than keeping `validate` monolithic and running all of it on a worker, I separate `checkText`, the directive policy and normalisation, from `evaluate`, the engine's pass. The host can then refuse an unsafe directive synchronously as `invalidProfile`, which its protocol already reports, and run only the expensive part off its loop. `validate` remains the composition of the two, so import behaves as before. `readStartOptions` keeps the checked result instead of a bare text, and it no longer needs the placeholder profile name, because the name is only used by the evaluation.

On the host side, the evaluation's outcome has to come back through the main queue. A stop that arrives during evaluation then ends the tunnel straight away and undoes the provider. The dropped result must not start a session for a later start. A failed evaluation ends the tunnel as disconnected with the engine's error.

The tests should pin down several things: the three refusals and the accepted 2048 count; that `checkText` followed by `evaluate` gives the same text and fingerprint as `validate`; that `checkText` appends the suffix; that it rejects `up` with "Unsupported or unsafe profile directive: up."; and, in the host tests, the status sequences for a failed evaluation and for a stop during a slow one. The bundle-building helpers move out of the engine tests into shared key-derivation fixtures so that these suites can use them.